The hold page (distance amplifier, delay hold, and the air-particle peak hold) still decides whether the peak-hold controls are enabled from the process-wide current-channel global. The link state now lives in a system image. The page should read the current channel from that image, so it stays correct when the image, not the old global, holds the state.

In the air-particle branch, HoldPage::layout shows fraPeakHold and then computes s0. s0 is true when the channel index is out of range or negative, and otherwise true only when the amplifier subtype at that channel is 0. s0 then enables or disables fraPeakHold, cmdSettei_2 and cmdCancel_2. The index comes from the free global gIntCurCh, which the old link_state/param_image headers declare. The judge page, the threshold code and CfgModel are moving to a system image (gIntCurCh, gTypParamImage and ampTypeOf become members). If the hold page keeps reading the old global, it reads a value that is no longer the one being maintained.

I swap the includes for amp_catalogue.h and system_image.h and read image().gIntCurCh everywhere the index appears. I mirror the judge page's use of the same accessor, and I keep the bounds check and the fallback to true exactly as they are. gAryAmpSubType stays a global for now. I still need to confirm that image() resolves on this page class. A test should set the image channel and the subtypes, then check that the three controls are enabled for subtype 0 or an out-of-range channel, and disabled otherwise.